The `page` subcommand always renders the full page. Authors need a way to leave out the answer, leave out the hints, or shuffle the material when producing a page. The help text should list these options under `page` as `--no-answer`, `--no-hints` and `--shuffle`, so users can find them.

The `page` command currently accepts only an output file and an input file. The smoke test in ProgramSmokeTest runs the program with `--help` and checks that each subcommand's synopsis appears verbatim in the output, with `page [-o FILE] FILE` among them. I am adding three flags to `page`: `--no-answer`, `--no-hints` and `--shuffle`. The help text will change with them, and the test's expected synopsis must move to `page [-o FILE] [--no-answer] [--no-hints] [--shuffle] FILE`. Otherwise the substring check fails.

The flags need to be parsed and passed into page rendering. The help synopsis and the usage text probably need a look too, so that both list the flags in the same order as the test. The check is an exact substring match, so spacing and order must match. The other synopses keep their text. `worksheet` moves to the second line, with `qti` and `moodle`, only because of reflowing. Separate tests should confirm that each flag actually removes the answer or hints, and that shuffling changes the order but keeps the content.